Several test suites each carry their own small helpers for writing and reading whole files. The batch-run tests use one in the batchtest namespace, and the trace tests keep a private ReadFile. GUI tests reach a shared header through a relative path such as "../../common/tests/guitest.h". The duplicated helpers can drift apart, and the path-based includes break when files move. The tests should rely on one common set of file helpers and include shared test headers by plain name.

Right now the batch-run tests write fixture files through batchtest::WriteFile. They do this when building image files in MakeImageFile, when dumping adapter memory before comparing with srec_cmp, and when creating the oversized input for the refusal cases. The main batch window test does the same. The trace test defines its own ReadFile with ifstream and a stringstream. This is the same small routine in several places. The GUI tests also find guitest.h by climbing directories, which ties them to the current layout.

I'm moving to a single shared testsupport namespace that provides WriteFile and ReadFile. In the trace test, a using-declaration keeps the existing ReadFile calls working unchanged. In this file, every batchtest::WriteFile call becomes testsupport::WriteFile. Shell and ProgramRun stay in batchtest because they are specific to batch runs. I'd rather keep one implementation than leave batchtest::WriteFile forwarding to the new helper, because a forwarder keeps the duplication alive. The include-by-name change needs the build's include directories to cover the common test directory, and that still needs a check. batchtest::WriteFile should probably be deleted from batchtestsupport once nothing calls it. I also need to confirm this file can see the shared header, either directly or through batchtestsupport.h. The helper must still return a bool, since every call sits inside ASSERT_TRUE. It must also write binary content exactly, including the 300 bytes of '\x11'. The existing srec_cmp and refusal tests already cover this if they pass unchanged.